Every use of the SystemCall helper in the header copies the same error-mode setup, last-error clearing, reading and restoring into its call site. That shared work should exist once in the program, so the many wrappers stay small, while each call behaves exactly as it does today.

Today SystemCall is a header template, and every instantiation inlines the whole sequence around call(). It sets the quiet error mode and clears the last error. After the call it reads GetLastError, restores the previous mode and runs the AfterSystemCall hook if one is set. Only call() differs between instantiations, so the rest is repeated code. I will keep the template, since it is what lets each wrapper pass any callable without a function pointer or extra indirection. It will hold only the call itself, between BeginSystemCall and EndSystemCall, which are defined once in a new source file.

The hard constraint is that the last error is read right after call(). EndSystemCall must read GetLastError as its first action, before SetErrorMode or the hook can change it. The definition of AfterSystemCall moves into the new file too, which probably suits a variable the header declares. I must remove it from the file that defines it now, so it is not defined twice. The build also needs the new file. A test should pin down four things. A failing call's error code comes back intact. A succeeding call returns 0. The previous error mode is restored. The hook runs after the mode is restored.